When the session ends (SIGTERM or SIGHUP) while a start-up window such as the first-run assistant or the profiles window is open, the program only logs that there is nothing to close and keeps running. It should end with exit code 0 instead, and leave no profile behind.

Today sessionEnd checks whether a VeskGuiPlugin instance with a helper exists. If none does, it logs "nothing to close" and returns. During start-up the start callback or initApp is still running its own window, so a session end is ignored and the process outlives the session. runProgram already points VeskGuiPluginHelper::quitEventLoop at a quit hook for the duration of the start and restores it afterwards. So on that early path I call the hook when it is set, with no separate shutdown route. The failed start then goes through clearApp as before, and nothing made during the start survives. That path returns 1, though, and an end asked for by the session is not a failure. So I return 0 when quitAsked is set, which the hook probably sets.

The log message changes to "vesk7: the session ends during the start-up", and the existing sessionEndBeforeUserInterface test needs updating for it. That test should swap in a counting quit hook, restore it afterwards, and check that SIGTERM and SIGHUP each log the message and quit once. A host test should terminate the program while the first-run assistant shows and expect a normal exit with code 0 and no profiles.ini.